Folder scans for lyric files skip MP3+G karaoke songs: the CD+G graphics (.cdg, or .zip packs) are never picked up, so these songs cannot be queued from a folder. I want them found. A song's matching audio file should not also be listed as a separate entry, because the user would then get the same song twice.

Today FolderScan::Scan collects only *.vok and *.lrc when LyricFiles is chosen, and *.mp3 when Mp3s is chosen. The player can now open CD+G songs, so the lyric branch also has to scan *.cdg and *.zip. That creates a duplicate problem. When both choices are on, a song.cdg and the song.mp3 next to it both get listed, but the .cdg entry already finds and plays that audio. After the scan I will prune the list: I collect the paths of every .cdg entry with the extension stripped, then drop each graphics-audio name whose stripped path matches one of them.

The comparison ignores case, the same way the song looks up its audio, so Song.CDG still pairs with song.mp3. I only match names that IsGraphicsAudioName accepts, so a .vok or .lrc with the same stem stays in the list. Zip packs carry their audio inside, so only bare .cdg entries count as graphics stems. If no .cdg turned up, I return early. Tests should check that the pairing ignores case, that an mp3 without a .cdg next to it stays, and that the list is unchanged when there are no graphics.